When a person's note, name, reading or birthplace begins with =, +, -, @, a tab or a carriage return, the CSV export of the people list writes it as it is, so a spreadsheet opening the file runs that cell as a formula instead of showing the text. Such text cells should be written so that a spreadsheet shows them as plain text. Importing the same file back must still give every text exactly as typed, including texts that already begin with apostrophes. Numbers such as a negative longitude must stay numbers.

Today the writer probably puts each text field into its cell with only the usual CSV quoting: a field gets double quotes when it holds a quote or a line break, and nothing more. A note such as =HYPERLINK("http://x") or +1+2 therefore lands in the file as something a spreadsheet reads as a formula. A note that starts with a dash and a blank, like "- 転職の相談", is quite ordinary, and a spreadsheet may turn it into an error or a number. I want exported text to open as text.

The usual guard is one apostrophe in front of the cell, because spreadsheets show such a cell as text. That alone would break our own round trip, though. writePeopleCsv and parsePeopleCsv have to give back what went in, and a user may have typed an apostrophe themselves. So the rule has to be reversible. On export, I look past any apostrophes already at the start of the text. If the next character is one of =, +, -, @, tab or CR, I add one apostrophe. On import I use the same test, and when it holds I take exactly one apostrophe away. Then "'=1" is written as "''=1" and comes back as "'=1", and "''-" is written as "'''-". A lone "'" or "'a" is left alone both ways, because nothing after the apostrophes starts a formula. The simpler choice, stripping every leading apostrophe on import, would lose the user's own apostrophes. Guarding every cell would clutter ordinary text. I am not touching text where the trigger comes later ("a=b") or after a leading blank (" =1").

The guard applies only to text fields. Longitude, latitude and the other numbers are written as they are, so -73.5 must not gain an apostrophe. The apostrophe goes before the CSV quoting. When the cell also needs quotes, for the HYPERLINK note with its quotes or the CR LF note, the apostrophe sits inside the quotes: "'=HYPERLINK(""http://x"")" and "'\r\nx". Names, kana and birthplaces are trimmed on import. I need to check that the trimming comes after the apostrophe is removed, or that the two do not clash, so a trimmed "=1" still comes back exactly. Both encodings go through the same path, and I should check that in the writer.

The test is data-driven over these texts. For each one it sets the note, exports in UTF-8 and checks the exact bytes at the end of the row: ",-73.5," followed by the expected cell and CRLF. That pins both the guard and the unguarded negative number. It then parses the file and requires no problems and the same note. Where the trimmed text is not empty, it puts that text into name, kana and birthplace, round-trips it through Cp932, and compares all three fields, so the rule holds for every text column and not only the note.

The row names list the cases: each trigger character, apostrophes before triggers, apostrophes before plain text, a trigger later in the text, and a leading blank. Between them they cover each branch of the rule in both directions.